The dump dialog test fixture no longer fits how the dialog is built. TfrmDump now needs, next to the admin settings, an access object that supplies server behaviour and UI. The fixture should hand it one backed by the scripted UI, so the dump dialog tests build and run again.

Right now the fixture builds TfrmDump from the admin settings alone, then calls SetupWindow with the selected test database. Across the project, dialogs and servers now take an access object. DumpDialogWork, TfrmMain, TfrmSrvControl, TMySQLServer and TDumpCommandLine all get one, and the other fixtures use testsupport::TestAccess built from the scripted UI. So this fixture has to include the testaccess header, keep a TestAccess member and pass it to the TfrmDump constructor.

Member order matters here. The TestAccess is built from *m_ui, so it has to be declared after m_ui, because members are constructed in declaration order. It also has to outlive the dialog. Keeping it a plain member and not a local variable in SetUp achieves that. The existing tests should keep passing unchanged, with the scripted UI still answering prompts through the access object.